The test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Running the formatter over the tests rewrites many of them, which buries real changes under whitespace noise. I want the test files to match the formatter's output, so that running it again changes nothing. Hand-laid case tables whose layout makes the expected log entries easy to read should keep that layout. No test should change in meaning, and the expected bytes must stay identical.

In this file, some lines are wider than the formatter allows. The clearest is the EXPECT_EQ that compares readBytes of "Um.txt" against the expected header, record and trailer. The case table in SingleRecordIsWrittenEvenWithoutRows also breaks its lines by hand instead of the way the formatter would. The FileFormat built inside the RequiredFieldsAreLoggedInFieldOrderWithTheirResolver loop wraps its lambda awkwardly. Similar drift probably exists in the other test files, so the plan is to run clang-format across all of them and accept its output.

One spot needs care. The expected record "21JOS\xC9" "001" is deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the "001" and change the byte. The formatter will only move the second literal onto its own line. Adjacent-literal concatenation still produces the same string, so that is fine. I must make sure nothing joins them back together.

The case table in RequiredFieldsAreLoggedInFieldOrderWithTheirResolver is laid out so that each case's description, resolver hooks and expected logged entries read as one unit. Letting the formatter reflow it would scatter those vectors and make the expectations harder to compare. I will fence just that table with clang-format off and on. I considered disabling formatting for larger regions or the whole file, but that would let the rest drift again. A narrow guard around the one table whose layout carries meaning is the better trade. The other tables read acceptably after reformatting, so they get no guard.

Nothing here should change behaviour. The SQL strings, the expected readBytes contents, the logged entries and the barPos values all stay the same text. The risk lies only in how literals get split across lines, including long SQL strings broken at the limit in other files. The check is that the whole test suite passes unchanged, and that a second clang-format run over the test tree produces no further edits.